The Install Mod window only lets the user type or paste the path of a mod archive by hand. Typing a long download path is tedious and easy to get wrong. There should be a "Browse..." button beside the path field. It should open the system's file picker, filtered to common archive types, and the chosen file should fill the field. This is needed on both Windows and Linux.

The Windows platform file already has platform_choose_folder, which wraps a shell dialog in with_wide_paths and narrows the result back into the caller's buffer. I'm adding platform_choose_archive next to it, built on GetOpenFileNameW. I use OPENFILENAMEW rather than the folder-picker machinery because the user has to pick a file, not a directory. The filter lists zip, 7z, rar, tar and the compressed tar variants, plus an "All files" entry. The flags are OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR. The last one matters because the program relies on its current directory, and the dialog would otherwise change it. The result buffer is 32768 wide chars so long paths fit. If the narrowed path doesn't fit in `size`, or `size` is zero, I return false and leave the buffer alone.

On failure, CommDlgExtendedError tells a cancel (zero) apart from a real dialog error. Only a real error sets `error`, formatted with its hex code. That way the install window's browse handler logs "Unable to open the file dialog" only for a genuine failure, never for a plain cancel. An empty initial folder passes a null lpstrInitialDir, so Windows picks its default. The Linux side gets a matching zenity version. A test should check three things: a cancel returns false with no error, an over-long path leaves the buffer untouched, and a valid choice is copied in with its terminator.